BigTIFF files, the 64-bit offset variant of TIFF, are not handled by the TIFF reader today. A file written with tiffcp's BigTIFF option should be picked out as TIFF from its bytes alone, with no helpful extension, and should decode the same way as the classic TIFF layouts. Its file information should report the same kind of subtype string as the others, for example "I, Deflate, RGB" for a Deflate-compressed RGB image. This matters because more and more tools write BigTIFF, and users expect such files to open like any other TIFF.

The library test builds its fixtures by running tiffcp over a base image with different options: LZW, zip, packbits, JPEG, tiled, planar and so on. It then checks each decode against ImageMagick within a tolerance and a code, and checks page handling and file information. No fixture here uses the 64-bit header, so nothing shows whether the reader accepts a BigTIFF file. Such a file probably fails in two places. The signature check probably expects magic number 42 after the byte-order mark, where BigTIFF uses 43 plus an offset size and 64-bit offsets. The IFD walk probably reads 16-bit entry counts and 32-bit offsets, where BigTIFF uses 64-bit counts, 20-byte entries and 64-bit value offsets. Both need a look in the reader and in the content sniffing that registers TIFF.

I add the fixture as "tiffcp -8 -c zip" on the same base, so it shares the pixels of the others. Deflate keeps it lossless, which lets me use tolerance 0 and code 3, the same as "tiled" and "planar", in the ImageMagick comparison. The entry size and the wider offset fields are the likely trouble spots.

A pixel match alone would not prove that detection works by content. So I add a dedicated test that loads the bytes into a TPGMemoryStream and calls FindReader with an empty name. It asserts that a reader comes back and that its Extension is "tif". This needs engine/registry.h. The same test checks that Info reports SubType "I, Deflate, RGB", which pins down that the file's tags are read correctly through the 64-bit directory. That expected string assumes tiffcp writes the file interleaved.